Several test files define file-local helpers and aliases with the same generic names, such as CountOf, Texts, NamesIn and Kind. When these sources share a translation unit, as in a combined test build, the names clash or become ambiguous and the build breaks. Each file's helpers should get names that are unique across the test suite. Test behaviour must not change.

This file has a helper CountOf in an anonymous namespace that returns the ref count of a pooled text, or 0 when FindText finds nothing. An anonymous namespace only isolates a name per translation unit. If test sources are merged, probably by a unity-style build, two anonymous namespaces at the same scope become one. Two helpers with the same name and signature are then a redefinition. Because some files use `using namespace orv` while others open `namespace orv`, names from the two scopes can also become ambiguous. The generic Kind alias for UiCall::Kind is the same risk in several files.

The cheapest fix that keeps each file self-contained is to prefix each helper with its suite name: VarKindsCountOf here, MenuModelTexts, WriterFileNamesIn, and LangStringsKind, SeamsKind, SerLinkBindingKind and LogKind for the aliases. Moving the helpers into a shared header would also work, but it couples unrelated tests over a one-line function. Every call site must be renamed along with the helper: the three width checks and the "AUS" clone count. Other test files may still reuse generic names and need a look. No new test is needed. The existing expectations, such as "x" counting 1 and "AUS" counting 2, must still pass unchanged, and the merged build must compile.